When a second start hands a too-short sign-in link to the running instance, the "Login failed" box opens inside the hand-off itself. The second start then waits on a dialog. The box should open later, from the event loop, so the hand-off returns at once and the instance keeps serving.

Today `HandleCopyData` opens the login-failure box synchronously. The caller is a second process waiting for its hand-off to be answered, so it stalls until someone closes the dialog, and while the box is open the instance cannot serve further hand-offs. I want the hand-off to return right away and the box to be queued for the event loop, probably through a zero-delay single-shot or a queued invocation. Deferring only the box is enough; the rest of the hand-off, such as raising the window, can stay immediate.

The unit test for `MainFrame` should pin the ordering down. It checks that no box is recorded right after `HandleCopyData` returns. It then waits with `test::WaitFor` until a box appears and expects exactly one, still with the text "Login failed! Please try again later. ". This runs for each short link, including "qnb://" and "qnb://12345678901". The process tests cover the wider picture: hand-offs while the box is open, and an orderly end on a signal.